When a commit has several attestations, its archived attestation file keeps all of them. A pending record built from that archive sends the whole map as one attestation, with the rest nested inside it. The record should carry the first attestation as its attestation and the others alongside it, so the receiver sees each one properly.

In records_to_send, an entry that has neither "attestation" nor "raw_attestation" gets its attestation from the archived YAML at attestations_dir / commit.yaml. Right now archived_attestation's result is moved into entry["attestation"] whole. An archive for a commit with several attestations holds an "attestations" key next to the first attestation's fields. That list therefore goes out buried inside the single attestation, where it probably does not belong and may not be read.

I am keeping the change small and local. When the parsed archive is an object that contains "attestations", I move that value to entry["attestations"], erase it from the object, and store the remainder as entry["attestation"]. The is_object check matters because an archive that is a non-object value must still pass through unchanged. Corrupt files still fall to the existing core::Error handler, which counts them in skipped_invalid.

A test should check three things. An archive with "attestations" produces both keys, and "attestation" no longer contains the list. A plain archive produces only "attestation". A non-object archive is stored as it was.